When the sun crosses the wanted height exactly at the first second of a local day, that rise or set is lost: it is listed neither for that day nor for the day before. A crossing at a day's first instant should be listed once, as that day's first crossing, also when the day starts on a whole minute. Without this, the day's list of rises and sets is missing an event.

Today `LocalDay::Crossings` takes the minute-to-minute crossings from `m_heights` and then looks at the partial minutes at both ends. For the start it compares the height at `Before().first`, the day's own first second, with the height at minute 0, and it skips this entirely when that part is empty. A crossing is the first second on the sun's new side. If that second is the day's first instant, the first second is already on the new side, so comparing it with minute 0 shows no change. The day before does not report it either, because its `After()` check stops at its own last second. So the event is lost on both days. When the day starts on a whole minute, `Before()` is empty and nothing is checked at all.

My fix for the start is to compare the second just before the day, probably `-m_lead - 1`, with minute 0. I do this whether or not the leading part is empty. The crossing is searched between those two, with the direction taken from the side at minute 0. I leave the end of the day as it is: a crossing at the next day's first instant belongs to that day, so the search still stops at `after.last`. I also want to check that `EdgeHeight` accepts an offset one second before the day. Tests should cover a crossing at exactly the day's first second, with and without a leading partial minute. That crossing should appear once, in this day and not in the previous one. A crossing at the next day's first instant should appear only in the next day.